The main window has no automap. The Maps menu's Big, Medium and Small entries, the increase and decrease steps, and the Ctrl ] and Ctrl [ shortcuts do nothing. A server request to flash the automap only writes a debug message. Players need a map of where they have walked, shown in the main window and laid out with the other panes. It should follow the theme and font changes, start clean after a disconnect, and honour the configured map size. The size should be repaired when the stored value is invalid.

Right now the main window header declares the display, gauges, status bar, group display and button bars, but nothing for the map. The other files show the placeholders. The input glue's resize_automap is an empty stub. The flash switch falls through to a debug printf for XIRR_FLASH_AUTOMAP. The theme and font paths carry comments deferring the automap to its own issue. The layout code computes display_frame_width inline and knows nothing about a map pane.

I'll give xirr_mw an automap_ window pointer and a map_frame_ pointer for a separate map frame, plus an automap() accessor. The public entry points are set_automap_pitch and resize_automap, which the menu and keyboard reach, and map_frame_closed. Private helpers go alongside place_group_display. create_automap is called in delayed_initialization. automap_layout_input fills the layout input, and since it is a const member it can take over the display_frame_width calculation. place_automap positions the pane. apply_automap_size makes the configured size valid and stores it back if it had to be corrected, both on setting change and in configuration_applied. The automap's own callbacks (logged_in, walk, bump, focus_input, map_frame_closed) go through a new xirr_mw_automap_glue member, matching the existing glue objects. That is more consistent than having the window hold xirr_mw directly.

I only need forward declarations in the header, plus a forward declaration of xirr_main_layout_input for the new helper. Edge cases include a pitch step that would leave the valid range, a map_frame_ that must be cleared when the frame closes so it isn't left dangling, and resetting the map when the connection is lost. Tests should pin that Big, Medium and Small set the pitch and that the ±1 steps change it by 2. They should also pin that an invalid stored size is corrected and saved.